The seamless-cloning benchmark against OpenCV's seamlessClone gives numbers that cannot be trusted. Our three runs all happen first and OpenCV's three runs all happen after, so the two sides are measured under different machine load. Only wall time is reported, which makes a multi-threaded run hard to judge. On a virtual machine, the fresh allocations each call makes pay page-fault costs that swamp the actual work and vary from run to run. I want a comparison that is fair and stable, for both single-threaded and all-thread runs, that reports CPU time alongside wall time.

Today `Cloning` loops over one thread and then all threads. For each, it calls `OurClone` three times and keeps the minimum wall time. After that, when OpenCV's photo module is present, it runs `cv::seamlessClone` three times and keeps that minimum. `OurClone` builds its images, then times `SeamlessClone` alone with steady_clock and returns milliseconds. The printed ratio is our best time over theirs, and it is 0 when OpenCV is absent.

Running the sides in blocks is the first flaw. Whatever load the machine has during our block is not what OpenCV sees during its block. I'll interleave the two: each round runs ours, then theirs, so both see the same conditions. I'll also raise the count to five rounds, so the minimum filters out more noise.

Wall time alone can't tell me whether a multi-threaded speedup is real parallel work or just burning more cores. So each timed job also records CPU time through clock_gettime. At one thread I use CLOCK_THREAD_CPUTIME_ID, which keeps unrelated process activity out. With more threads I need CLOCK_PROCESS_CPUTIME_ID so the workers are counted. I'll put a small `Timing` struct holding best wall and best CPU behind a `Time(best, threads, job)` template, and use it for both sides so they are measured identically.

`OurClone` then takes the `Timing` and only wraps the `SeamlessClone` call. Setup stays outside the measurement, just as before. Each minimum is taken independently, so the best wall and the best CPU may come from different rounds. That is acceptable for a best-of figure. Without OpenCV, `theirs` stays at its 1e300 sentinel, so the peer check becomes `theirs.wall < 1e300` instead of `theirs > 0`. In that case every OpenCV column and both ratios print as 0, which avoids dividing by a sentinel.

Page faults are the third problem. Both libraries allocate their working images on every call. Large blocks from glibc come from fresh mmaps, and each first touch faults; on a VM that costs more than the solve itself and varies with load. I could preallocate in our code, but I can't change OpenCV's allocations. So I'll set `mallopt` at the start of `main`: M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Allocations are then served from a heap that doesn't get returned to the system, and both sides benefit equally. This needs `<malloc.h>`, which ties the benchmark to glibc; that is probably fine for a benchmark but worth keeping in mind. `<ctime>` is needed for clock_gettime.

The solver side is changing at the same time. `SeamlessClone` now prepares per-channel targets and runs `poissoncg` as fused passes over row bands, and the benchmark suite gains a "seamless-cloning solve" operation. This benchmark is what will judge whether that work pays off, which is why its numbers have to be trustworthy. There is nothing to unit-test in the harness itself. The correctness check belongs in the new list-ops test, which compares the fused solve against a plain conjugate-gradient loop. For this benchmark I'll only confirm it still builds with and without ZEP_HAVE_OPENCV_PHOTO, and that the output line formats correctly in both cases.